When the disk fills up or a write fails mid-segment, the recorder behaves badly. Each failure is logged at the point of failure, so one full disk can produce a burst of messages. The segment is still renamed to its final name even if nothing playable reached the disk. A records file that cannot be created is retried, and logged, on every frame. A records file can end with a half-written line. KLV offsets also follow the frame's time rather than the time the frame is recorded at. I want one report per failure, no unplayable files or broken record lines left behind, and correct offsets.

Today `Segment::write_packet` handles a failed `av_interleaved_write_frame` by logging "Could not write to …" with the part path, setting `failed_`, and returning false. Later calls return `!failed_` without logging. `close()` always calls `av_write_trailer` and logs its failure, then `avio_closep`. It removes the part file only when `packets_` is zero. Otherwise it renames the part file to the final path, even if the disk took almost nothing. `write_klv` opens the records file lazily. If the open fails, it logs and returns, and the next call tries again and logs again. After `flush()` it never checks the stream state, so a line cut short by a full disk stays in the file.

I want the segment to stop logging write failures itself. Instead it remembers the first FFmpeg error code in an `int error_` that replaces `failed_`. It exposes that code through `error()` and a readable form through `error_text()`, so whoever owns the segment can report a full disk once. Later writes are refused. The trailer and close errors feed the same field, but only if nothing was recorded before them, so the first cause is the one that gets reported. I also skip the trailer when no packet was written, since there is nothing to finish and the file is about to be removed anyway. I still need to check the caller and add the report there; that is not done in this file.

For keeping the file I considered relying on `packets_` alone, but a packet counted in memory does not mean its bytes reached the disk. MPEG-TS and Matroska stay playable up to the point where the write stopped, while an empty or header-only file does not. So after an error, a new static `readable()` check opens the part file with `avformat_open_input` and reads frames until it finds a non-empty video packet. A zero-size or missing file fails quickly through `fs::file_size`. If the file is unreadable it is removed together with its records file, because records for a deleted video are of no use. The header comment on `close()` should say this.

For the records, a failed open sets `klv_failed_`, so there is one message and no retries. After each flush, if the stream is still good, I store `tellp()` as `klv_written_`, which is the length of whole lines. If the stream went bad, I close it and `resize_file` back to that length, so the file ends on a complete line and takes no more records. The resize error is ignored. There is nothing sensible left to do with it.

`write_klv` also needs two times. The "time" field stays the frame's own time, but the "offset" should come from the time the record is actually written into the segment, measured from `start_usec_`. That changes the signature to take `frame_usec` and `recorded_usec`, and every call site has to pass both. I will need to go through the callers.

Tests should pin down several things. A failing write produces a single log line, and LogCapture needs a `count` helper and a shared home so more than one test file can use it. A segment whose writes fail before any picture reached the disk leaves neither a video nor a records file. A partly written MPEG-TS segment is kept. The records file never ends mid-line. Offsets follow the recorded time. Test settings probably need `min_free.bytes` set to zero so that the free-space guard does not interfere with the machine running the tests.